Exported workbooks decide which rows are the account holder's own messages by matching the direction cell's text against "我". When that label is shown in another interface language, or the direction column is hidden, the file's colours can come out wrong. Colouring should follow each message's stored direction, as the grid does.

Today the workbook constructor picks each row's look in one of two ways. If a direction column is exported, it reads that cell's shared string and compares it with a literal "我". Otherwise it falls back to an ownRow callback, which the main window wires to the model's displayed Direction text. Either way the colour depends on a display label rather than on the data. A translated label breaks it, and the callback also has to reach back into the view model. The grids themselves are moving to a direction colour helper that reads the stored code, so the export should read the stored code too.

ExportRowSource gains a virtual direction(row) that returns the stored code, or -1. ExportLayout trades ownRow for a rowsHaveDirection flag, and I give it an isOwnRow(source, row) check, probably comparing against Direction::Sent. The workbook then needs only knowsDirection() and isOwnRow, and the `own` literal goes away. A row with no code, -1, is probably treated as not own and gets the other look. Tests should pin down three things: green for sent rows whatever label is shown, maroon for received rows, and colouring that still happens when the direction column is hidden.